Drawing a whole frame on both cores starts a fresh helper thread every frame, and builds a fresh lower-band surface whose font caches are lost each time. The helper thread and the lower surface with its caches should last from frame to frame, so each frame costs less in setup.

Right now DrawInBands builds a local lower-band TPaintBoxEx and spawns a std::thread for it on every call, then joins it. The lower surface is a second QImage over the surface's memory with a canvas set to match. Both the thread and that surface are thrown away after each frame, so the frame pays for thread creation and cold font caches every time. I want one long-lived worker that takes one job at a time and owns the lower surface. The caller hands it a per-view slot whose worker is created on first use. I am not using a global pool because the caches belong to one view. Copying a TPlaneView must not share the worker, so the slot's copy operations leave the copy empty.

Edge cases matter here. The worker's thread has to be the last member so that everything it uses exists before it starts. Its destructor sets a quit flag and then joins. Between frames, lower.Bitmap must be reset to an empty image so that it keeps no pointer into a surface that may be freed. The callers in DrawAllPhasors and FreshFrame pass view.Bands, and DrawAllPhasors then needs a non-const view. A test should draw several frames in bands and check the pixels match single-core output. It should also copy a view and check the copy still draws correctly on its own.